When the database cannot be opened at startup, or startup fails for a reason nobody planned for, the message puts the engine's raw wording in front of the user. Sometimes that text sits in the main message and sometimes it is the only explanation given. The message should instead say in one plain sentence what went wrong. The engine's full text should stay available behind the details button, so users get a readable message and support still has the exact words.

Today `locatedatabase` shows "The Vantrel database cannot open" and passes whatever `opendatabase` put in `reason` as the details, and that reason is the exception's `what()`. The catch-all in `startup` is worse: it puts `e.what()` straight into the visible text and gives no details at all. Elsewhere a new shared `reasonline(e)` from command.h is becoming the common way to turn an exception into a single plain line. For a `db::Error` it uses `reason()`, capitalises the first letter and drops any trailing full stop. I'll use that here rather than trimming or rewording engine text inside startup.

`opendatabase` is gaining a `details` out-parameter. So in `locatedatabase` I'll ask for both and put the reason on its own line under the heading with a full stop added, since `reasonline` leaves it off. The details go behind the button. In `startup`, the visible text becomes `reasonline(e)` plus `willClose`, with Ok and `e.what()` as details. A test should check that the visible text never contains the raw engine wording while the details still do. It should also check that an empty reason produces no crash or stray capitalisation.